When the client releases the whiteboard object while a document import is still running, that import is left going on behind it. The whiteboard should end any import in progress as it is torn down, since the client is leaving. The frame window itself should still stay up.

Right now the CWhiteBoardImpl destructor is defaulted, on purpose, because the frame window has to outlive the object and the client keeps showing it until the process ends. The side effect is that a document import in progress keeps running after its owner is gone. I want the destructor to tell the frame to end the import with a synchronous SendMessageW of WM_PLAX_END_IMPORT. Sending rather than posting means the import is over before destruction finishes. I can't use m_frame in the destructor, because a frame whose window was destroyed is deleted along with it in PostNcDestroy, so that pointer may be dangling. So the constructor stores the window handle in a new m_window member, and the destructor checks IsWindow before sending.

Edge cases: construction may fail and leave a null handle, or the window may already be gone. In both cases nothing is sent. The frame needs a WM_PLAX_END_IMPORT handler, and that handler still needs a look. A test should start an import, destroy the object, and confirm the import has ended while the window stays open. A second test should destroy the object after the window is gone and confirm the destructor does nothing.